Radios of another product code have memory that ends at block 191. Today block 191 is read but not kept, so the saved image and the radio drift apart. The adjustment-recovery send from a saved file of such a radio should stay within the blocks that radio really has. The radio's own data past block 191 must be left alone, while its block 191 is kept and sent like any other.

Today a read of a radio of another product code takes block 191 off the wire and then discards it, so that block ends up blank and is counted as unread. A radio that ends at 191 then loses its last real block on a round trip. In the adjustment-recovery test, the case where the serial is already set uses a file whose product code matches the radio's default. So the limit of another product code is never exercised on the send side. I want block 191 to count as the last kept block, both on read and on send, rather than trimming by one. Capping the send at the file's product code is simpler than tracking which blocks were actually read.

In the test I set the file's product code to 40. I expect the written blocks, in order, to be exactly 2 through 191 and then the adjustment copy 254 through 256. Blocks 192 to 253 must stay as the radio had them, byte for byte, and the counter must read "Send block 256 / 193". The read tests move the unread range to start at 192, and a layout test checks a full factory round trip of such a radio.